The time list editor window and its insert/change time dialog still mix German and English identifiers. Method, parameter, member and helper names are German (for example the routines that redraw the grid, pick a row, ask about unsaved changes, or take a time back from the dialog), while the class names and the rest of the code are English. This makes the code harder to read and search, and it is inconsistent with the other windows now being cleaned up the same way. Please give these code names clear English equivalents without changing any behaviour or any German text the user sees.

The editor class already has English entry points such as newTimeList, openTimeList, saveTimeListAs, addTime, insertTime, changeTime and deleteTime. The helpers they call are still German: Zeitanzeigen fills the grid from m_editing, zeileWaehlen sets the position and the current cell, speichernAktivieren turns on the save action and button, aenderungenKlaeren asks the yes/no/cancel question and returns whether the operation may go on, zeitMaske builds the mask from Zeitgenauigkeit, and dialogOeffnen creates the InsertTimeDialog. The callback the dialog uses, zeitUebernehmen, takes parameters einfuegen and zeit. In the anonymous namespace the constant kGeaendertFrage holds the question and zeitdateiDialog builds the TimeListFileRequest. The dialog itself stores m_einfuegen and takes maske and zeit.

I want English names that say what each helper does: showTimes, selectRow, enableSave, settleUnsavedChanges, timeMask, openTimeDialog, applyTime with insert/position/time, kChangedQuestion and timeListFileRequest. For the dialog, the parameters become insert, mask and time, and the member becomes m_insert. The other windows are getting the same kind of cleanup, so doing the whole class at once keeps the code base consistent. The alternative of only adding English wrappers would leave two names for each routine.

I only rename code. The German strings stay exactly as they are, including the confirmation question, the dialog titles "Zeit einfügen" and "Zeit ändern", the action-label texts and the file filter. The calls into TimeListEditing (anzahl, neu, oeffnen, speichern, einfuegen, aendern, loeschen, geaendert) also keep their names, because that class is not part of this step. Some locals such as zeit, genauigkeit and the speichern/ordner parameters of the file-request helper can stay German for now. They do not leak out of their functions, and renaming them adds churn without making the interface any clearer. Longer names push a few calls over the line limit, so the chooseTimeListFile and InsertTimeDialog constructions are rewrapped to match the formatter's style.

Some names cross file boundaries, so the header has to change in step. showTimes and applyTime are public. The private helpers and the InsertTimeDialog constructor and member are declared there as well. Because showTimes and applyTime are public, other code and tests probably call Zeitanzeigen or zeitUebernehmen directly, so I still need to search the project for those names, and for the old dialog member, and update every caller. Otherwise the build breaks.

None of this should change behaviour, so the ordering details matter only in that they must survive untouched. In openTimeList and closeEvent, the unsaved-changes check still runs first and aborts on cancel or a failed save. newTimeList still enables saving even when the user cancels. selectRow only sets the current cell when the list is not empty. takeTime still passes the position the dialog was opened for, not whatever row is selected now.

For tests, the existing editor tests should pass once they use the new names. They should pin down the following:
- Cancelling the changed-list question keeps the window open.
- Opening a file selects row 1 and enables save.
- The insert dialog commits at its stored position even after the grid selection moves.
- The change dialog is prefilled with the selected time, and its title reads "Zeit ändern".